Cutting songs on Windows goes wrong in several ways today. Writing the temporary cut relies on the "wbx" fopen mode. Replacing an existing cut is done with a rename that behaves differently per platform. Patching a track length past 2 GiB goes through a 32-bit long. The hidden-file rule also ignores dot files such as Mac "._" companions. Cuts should be written, replaced and patched reliably on every platform, and a failed replace should leave the old file whole.

Right now OutputFile creates its temporary with openFile(temp_, "wbx") and retries only on EEXIST. It patches lengths with std::fseek and a cast to long, which is 32 bits on Windows. It commits with std::filesystem::rename. I want three small platform primitives in this header, each with a clear contract. openNewFile creates a file exclusively and sets errno to EEXIST when the name is taken, so the retry loop keeps working. On Windows that means CREATE_NEW, with the Win32 error mapped to an errno. replaceFile renames in one step, replaces an existing target, and gives back a reason string on failure while leaving the source alone. On Windows that is MoveFileExW without the copy flag, and a read-only target is refused. seekFile takes a uint64 offset through _fseeki64 or fseeko.

systemReason moves into the non-Windows branch, since only that branch uses it now. isHiddenFile's comment has to say that dot names count on Windows too. A test should pin down that a failed replace keeps the old file and leaves no temporary, both when a folder sits at the target and, on Windows, when the target is held open. The existing tests also need care where Windows differs: no newlines in names, and case-insensitive names.